Find in the editor, in the question card window and in the command-line find command matches text only byte for byte, so "apple" never finds "APPLE", and full-width or Cyrillic text with different case is missed too. Users want to be able to ask for a case-insensitive search across every script. It should fold case the way answer judging does, and it must still never match starting on the trail byte of a two-byte character.

Today the question search compares each text item of a sentence with the typed text, byte for byte. It walks character boundaries so that a match never starts on a trail byte. There is no way to ask it to ignore case. I'll add a fold-case bit alongside the target bits and carry it with the typed text to the comparison. When the bit is set, the line text goes through FoldCaseEveryScript, the same folding judging uses, so Cyrillic, full-width Latin and ASCII all fold. The existing boundary-aware match then runs on the folded text, with the target folded only once. I reuse that matcher rather than a plain case-insensitive substring search, because the latter would break the trail-byte rule.

Whether the choice is on has to be shared, like the find text, so F3 and a reopened dialog keep it. The CLI also needs an --ignore-case switch. The test should pin down several things: no fold without the bit, a match with it for ASCII, Cyrillic and full-width text, no fold of full-width text when the bit is off, and "P" with folding never matching the 0x70 trail byte of 英.